When a Wine prefix is 32-bit and the machine runs Debian's 64-bit-only Wine (no wine32 package), connecting to the prefix's registry fails later in an obscure way. It should fail up front with a clear reason that tells the user how to install the missing 32-bit part.

Today WineRegistry::connect checks that the wine program exists and that the helper is a file, then goes on to start Wine. Debian splits Wine by architecture. With only the 64-bit part installed, /usr/lib/wine/wine64 exists but /usr/lib/wine/wine is missing or not executable, and a 32-bit prefix cannot run at all. The user gets no hint of why. I add a check after the wine-installed check and before the helper check. It uses is32BitPrefix on prefixRoot, requires that no explicit setup.wine is configured (a user-chosen Wine may be complete), and looks for wine64 present without an executable wine. In that case it sets d->failure to a message naming the wine32 package and the dpkg/apt steps, and returns it. Probing those exact paths is narrow, so other distributions with different layouts simply fall through unchanged. That is preferable to guessing at them.

The test side mirrors this. The prefix test's SetUp skips under WINEARCH=win32 when wine32 is absent. A new test checks the prefix's #arch line, that helperPath picks the 32- or 64-bit helper to match it, and that connect succeeds.